When the exported RTF report is opened in a word processor, the column spacing looks wrong. Blanks at the start of a line, or after another blank, come out as narrow spaces, so the columns no longer line up. Runs of blanks should keep full-width spaces, so the report reads as it was laid out.

Today RtfDocument writes some blanks as the hex escape \'20 and others as a literal space. The escaped ones are a blank at the start of a line, or one that follows another blank. A literal blank is written only when blankWritesLiterally is set, and it is cleared after each blank. The escape serves two purposes. Readers that fold runs of blanks cannot collapse it, and a blank right after a control word is not taken as that word's delimiter. The first purpose works, but word processors render the escaped blank as a narrow space, so the padding in the report shrinks.

A group holding a single space, "{ }", meets both needs. It is a separate group, so it does not fold into its neighbours. It also ends any preceding control word before the blank is read. And the blank inside it is an ordinary space. I change only the spelling of that one case and rewrite the comment to explain why the escape is avoided.

A test should check the output for the start of a line, for several blanks in a row, and for a blank after a \par. The single literal blank in the middle of a line stays the same.